The game puts its announcements (questions, answers, steps of the map pointer, the end of the game) where a screen reader can find them. A player with no screen reader running hears none of it. When a screen reader is not running, the game should read those announcements aloud itself, in the language the game is played in, French included. It must keep quiet when a screen reader is running, so nothing is said twice. Speaking or checking must never hold up the game's clock, and tests must be able to fake both the voice and the screen reader.

The platform layer already gathers everything the game asks of the desktop: message boxes, the clock, sleeping, processing events. The scripted test platform stands in for all of it. It has nothing for speech and nothing that says whether assistive technology is active. So the announcer has no way to reach a player who has no screen reader, and no way to stay silent for one who has. I will add three virtual calls to Platform: canSpeak, speak and screenReaderRunning. The base versions do nothing and return false, so any other platform stays silent unless it opts in.

In RealPlatform the voice is a QTextToSpeech, created lazily on first use and only once qApp exists. I try only once and remember the attempt in m_speechTried. I prefer the "speechd" engine when QTextToSpeech::availableEngines lists it, because Speech Dispatcher has the desktop's own voices, French among them. Otherwise I take Qt's default. If no engine is listed, I create nothing, and if the new object comes up in the Error state, I delete it; either way canSpeak reports false for good. The object's parent is qApp. The platform outlives the application, so I hold it in a QPointer, which goes null instead of dangling when the application tears it down. speak does nothing for empty text. It changes the locale only when the language differs, which avoids switching voices on every call, and then calls say, which returns at once.

To detect a screen reader I ask the accessibility bus over the session D-Bus. I call org.freedesktop.DBus.Properties.Get on org.a11y.Bus at /org/a11y/bus for org.a11y.Status. I read two properties: ScreenReaderEnabled, which the desktop sets when the user turns a screen reader on, and IsEnabled, which a screen reader started by hand (Orca 43) sets. Either one counts as true. If the session bus is not connected, the answer is simply false.

The game asks this often, so a blocking call every time would stall the clock. On the first call, while m_screenReader is still -1, I block for at most 300 ms per property, because the first announcement needs a real answer. After that I send both queries asynchronously with a 1000 ms timeout and return the cached value at once. Two heap counters track the replies. Only when both have answered is the cache overwritten with their OR, and then the counters are freed. Each watcher deletes itself later. A failed or empty reply counts as false, both when blocking, where I check that the arguments are not empty, and when async, where I check isValid.

The header needs the new overrides, the speech() helper, and the m_speech, m_speechTried and m_screenReader members. The scripted platform gets two switches, speechEngine and screenReader, plus a list of what was spoken, holding the text and its language. speak records an entry only when speechEngine is on. The announcer itself probably needs a look so that it calls speak only when canSpeak is true and screenReaderRunning is false.

Tests run on the scripted platform. With a voice and no screen reader, an announcement should be spoken once, with the text and the game's language. With a screen reader on, nothing should be spoken. With no voice, nothing should be spoken either. The real engine and the D-Bus path cannot be pinned down in unit tests.